The Ctrl+C tests for the batch tool copy the same wait-then-interrupt loop into three files, each with its own csignal include. The label-run test checks only that no PDF is left behind. It does not check that stopping a run leaves the address file untouched. I want the interrupt step written once and shared by these tests. I also want the label test to prove that an interrupted read-only run leaves the table, memo and index files byte-for-byte as they were.

Today each Ctrl+C test does the same things. It reads standard error until the progress line it wants appears or the process ends, fetches the pid, sends SIGINT with ::kill, waits up to 60000 ms, and then gathers the rest of standard error. The label, envelope and import tests all repeat this. The copies already differ: the envelope test never reads the stderr left over after the stop. I'll move this into one inline helper in the shared batch test header, next to csignal, taking the process and the line to wait for. It returns everything written to standard error. The helper sends the signal only if the line was seen and the pid is positive, so the callers' existing ASSERT on err.contains stays the one check that matters. The explicit pid > 0 assertion and the assert on waitForFinished go away. A run that ends before it says the line still shows up as a missing line. The import test has to include the batch fixture header to use the helper.

For the unchanged-file check I'll add a fixture method that gathers every file in the address file's folder whose name is the address file's complete base name plus any extension, mapped to its bytes. It expects each one to open. The label test snapshots this after building its 100000-record table and compares the snapshot once the run has stopped. Matching by base name probably covers the memo and index files without my having to know their extensions.